The simulated ECU images leave the data set's notes text field empty, in both the mapping image and the sensor image. Anyone opening the images in a tuning tool sees no description of the bench engine. Both images should carry a short note describing the engine: cylinders, injectors, trigger wheel, idle and rev limit. Slot 2's mapping should also say how it differs from the base calibration.

Right now CalibrateMapping fills corrections, phases and parameters, then seals the image. CalibrateSensors writes the throttle and pedal end points and seals too. Neither writes anything at the notes offset, so the field stays blank. I'll put the notes field's location, 0x40, in one place, since both images keep it there. The shared engine description becomes a constant, and slot 2 appends a sentence: 4 % richer and 1.5 deg more advance. That wording has to match what FillParameters really does for slot 2, so I'll check it there. The writing itself belongs in ImageWriter as a Text method next to Byte and Words. It copies the string and adds the zero terminator, which avoids hand-rolling byte loops in two places.

Text does no bounds check. The caller has to keep the string and its terminator inside the field, and the slot-2 string is the longest. I need to confirm that length against the field size and that the field doesn't overlap other data. The text has to be written before SealImage so the checksum covers it. A test should read the zero-terminated string at 0x40 in each image, including the slot-2 suffix, and confirm the sealed checksum still verifies.